Reading report values in their short form (a sign, at most 19 digits with an optional full stop, no exponent) is a hot path, and `readReal` currently pays for a full 64-bit rounding of every such number. Most of these values are small and have few fraction digits, and they could be converted more cheaply. I want this path to get faster on ordinary IEEE hosts. The float it returns must stay bit-for-bit what the general rounding rule gives, including near float midpoints, and the portable build must behave exactly as before.

Today `readReal` parses the short form into an exact 64-bit significand and a count of fraction digits. It then calls `toFloat(extendedFromShortDecimal(...))`, which forms the 192-bit product and goes through `roundPack`. That result is correct, but the work is heavy for what is usually a modest number. I want a float-returning entry point that tries a cheap route first and falls back to exactly that expression. I can't replace `extendedFromShortDecimal` itself, because it returns an `Extended` and other code probably relies on that.

The cheap route is a single double division. It applies when the magnitude is nonzero and below 2^53 and `fractionDigits` is at most 22, so that both operands are exact doubles and the quotient y is correctly rounded. The 64-bit rounding of the exact quotient and y then both lie within half a double step of the exact quotient. They can only round to different floats if y sits near a float midpoint. I test the 29 bits of y below the float significand, where the midpoint pattern is 2^28, and take the fast result only when the distance exceeds 2. This relies on strict binary64 evaluation, so I guard it with `FLT_EVAL_METHOD == 0` and a static_assert on iec559. The portable build gets an inline function that simply forwards to `extendedFromShortDecimal`, and it needs a using-declaration. Zero falls through to the slow path. With at most 19 digits, the values sit far from the float subnormal and overflow ranges.

A test should compare the new path against `toFloat(extendedFromShortDecimal(...))` bit for bit. It should cover values right at and around float midpoints, magnitudes just below and at 2^53, the full 19 fraction digits, negatives, and zero.